Members' automatic answers to list copies are being forwarded to the whole group today. An absence notice or a delivery-failure report that answers a copy goes out to every member, and their own responders can answer it again, so the list ends up in a mail loop. Such automatic messages should never be forwarded. They should be logged with the reason and cleared from the folder so they are not picked up again. The copies that do go out should name their list and ask responders to stay quiet.

At present `forwardmailmessage` walks the group's cached recipients and calls `Doforwardmailmessage` once per batch. Each call builds an outgoing item with the forwarded subject, body and recipients and no extra headers. The copies carry no list identification, so a member's auto-responder cannot tell they came from a list and answers them. If that answer carries the category tag, it is forwarded to the other members like any member message.

I am fixing this on two sides. On the sending side, `Doforwardmailmessage` needs the group name. With it, the copy gets list headers from `mail::listCopyHeaders(group, ctx_.list)`: a List-Id built from the category and the list's own mailbox, plus a Precedence: list. That means a new `list` mailbox in the `Context`, and `forwardmailmessage` passing `*group` through to each batch call. On the receiving side, the scan already reads the raw message for request handling, so it can ask `mail::automaticMessageReason` before forwarding. When a member message turns out to be automatic, the scan calls a new `refuseAutomatic`, which logs the subject, the sender and the reason in the same style as the existing "was not forwarded because…" lines. I keep the refusal decision in the scan rather than inside `forwardmailmessage`, because the scan should still let a failure report be read as a request in the same pass, so a copy's bounce is counted.

The test should check several things. Only the genuine message is forwarded, as one copy per member. Every copy carries the List-Id and Precedence: list lines. The log line for an Auto-Submitted reply is exact. A MAILER-DAEMON report still bumps the bounce count without producing new copies. I also want the List-Id value itself pinned down for awkward category names: punctuation, quotes, non-ASCII text, an empty category, and names with nothing usable in them.